During an IKEv1 re-authentication of the VPN connection, the daemon sometimes lists only the old IKE SAs, in REKEYING state and with no children. The new IKE SA holding the CHILD_SAs only shows up once it is set up. At that moment the backend concludes the tunnel has gone down, logs "vpn: the tunnel went down", tears it down and reports Disconnected, which kills a healthy tunnel. A renegotiation that is visibly under way should get the same grace a start gets. The tunnel should count as gone only if that renegotiation does not finish in time.

Today the list-sas answer is reduced to a yes/no: `carriesTraffic` asks whether any IKE SA of the connection, not in DELETING or DESTROYING, holds a child in INSTALLED, UPDATING, REKEYING or REKEYED. `readCarriesTraffic` wraps that around a vici request. The backend's refresh treats false as "gone" once the status is established and takes the tunnel down at once. That is right when nothing of the connection is left. It is wrong for the short window of an IKEv1 re-authentication where the daemon shows two REKEYING IKE SAs without children. The same goes for an IKE SA still CONNECTING, or a child that is only CREATED or INSTALLING.

A bool cannot tell "nothing there" from "something is on its way", so I'll replace it with a three-valued result. Carrying keeps today's meaning exactly. Settling means an IKE SA not being deleted is CONNECTING, REKEYING or REKEYED, or has a child in CREATED or INSTALLING. Down is everything else. Carrying is checked first, so an SA that carries traffic wins over one that is settling. I'll factor the child-state scan into `anyChildIn` and the deleting check into `isBeingDeleted`, so both predicates share them. `tunnelState` runs either predicate over every listed IKE SA named after the connection. I considered just widening the "installed" set, for example counting a REKEYING IKE SA as carrying. That would hide a renegotiation that never finishes and keep a dead tunnel reported as Connected forever. A separate state lets the caller put a time limit on it.

In the backend, refresh keeps a timestamp of when settling was first seen. The first time, it schedules another refresh after the negotiation timing and returns. Later refreshes within that window return quietly. Past the window it logs that the renegotiation did not end and takes the tunnel down. The timestamp must be cleared whenever a refresh sees anything other than Settling, and in `takeDown`, so that a new episode starts fresh. At construction, a tunnel left up by an earlier run should count as connected when it is Settling too, not only when it is Carrying. The header comment and declarations move to the new enum and `readTunnelState`. Any other caller of the old names still needs a look.

Edge cases: an IKE SA in DELETING next to a CONNECTING one is Settling, not Down. A DELETING or DESTROYING SA never counts as settling, even with CREATED children. A CHILD in DELETING on an established IKE SA with no other children stays Down. SAs of another connection are ignored as before. An ESTABLISHED IKE SA with no child matches neither predicate, so it stays Down.

The parameterized test becomes one over states. It should pin down Nothing as Down, and Established and ChildRekeyed as Carrying. The re-authentication listing with the CONNECTING SA holding the children must still be Carrying. The two-REKEYING-without-children case must be Settling, and so must the DELETING plus CONNECTING pair. CREATED and INSTALLING children must be Settling. The deleted and destroyed IKE SAs, the deleting child and the other connection must all be Down.